The editor dialog tests assert exactly which (kind, detail) close notice each dialog sends to the host, for example {4, 0} or {1, 2}. That ties them to a notification scheme we want to drop. The tests should still check that each dialog reports closing, and how many times.

Today the fake editor host records a vector of close notices as int pairs. The tests compare it to exact values: {4, 0} for the common track dialog, {5, 0} for playlists, {1, 2} and {1, 3} for the timetable editor, and kExtRunClosed and kSettingsClosed from the editors namespace. Each pair carries a dialog identifier and an extra number. That is the coupling I want to remove: a dialog closing should matter only because it closed, not because of what code it reports.

So the host should count closes, and tests should check that count. In the common track test that means 1 after the first Escape and 3 after the third close. Dialogs built directly with new, or through CTimetableEditDlg::Create, probably need wrapping in host.Watched so the host sees them close. The count has to rise once per close, including on Enter-to-apply, and stay 0 while the dialog is still open. The modal CExtRunItemsDlg check after reject() no longer fits and goes.